When a monitor asks for more attribute names while its queue's contents are still being delivered to it, for example from inside one of the callbacks that hand it those contents, the request is not treated as a request for more names. It is treated as a fresh load of the whole contents, which supersedes the load being delivered. The monitor should receive its contents once, in order, with the values of the newly asked-for names arriving afterwards as updates, and nothing should be repeated or lost.

In `ActivateMonitor`, a request for more names from a monitor with a pending load counts as adding only when that load is already in `LoadState::kAdding`. While an answer is being applied, the entry is still `kAwaiting`. So a `RequestAttributeUpdateCallback` made from a callback turns into a whole-contents load with all names and a new load number. The answer still being applied no longer matches in `ServesLoadLocked`, and the monitor probably ends up with its contents cut short, given twice, or both. I want the cache to know when an answer is actually under way. So I give `PendingLoad` a `delivering` flag, set it in `ProcessMonitorResponse` once `CheckMonitorResponse` has passed and the ticket still serves the monitor, and clear it in `LoadFailed` and `RetryFailedLoad`.

A request that arrives while the flag is set becomes an adding request. It leaves the `loads_` entry alone, so the load being delivered stays the one the monitor awaits. I don't want to reset the state to `kAdding` in the middle of delivery, because that would stop the rest of the contents from being served. The answer with more names can come back after delivery has finished, by which point the monitor's entry is probably gone. `ServesLoadLocked` therefore has to serve an adding ticket when there is no entry and leave liveness to the queue record. Whole-contents tickets without an entry are still refused.

The test fires the request for more from a thread started in the hook on the first `Added`. The hook waits until the server has seen an adding request, then lets delivery continue. The log must read exactly `Added 901 {}`, `Added 902 {}`, `Updated 901 {Xan_UserName=ann}`.